The inspection file the application writes when its forms settle says nothing about text input. A headless test therefore cannot check that a focused edit field has asked for the on-screen keyboard, or that it asked at the field's own position. It also cannot check that the request goes away when the dialog closes. The inspection should report the text-input area, and report none when input is off.

Today Application::stack_settled adds a "window" object and a "moving" flag to the front of the inspection text, then writes the file atomically. Nothing about text input goes into it. The Display can be told where text is typed through set_text_input_area, but it offers no way to read that back. So I first need a const query on Display, text_input_area, that gives the area last set and tells whether input is on. Its default returns false with zeros, so other displays are unaffected. The SDL display will probably override it, and that still needs a look.

In the application I add a small helper in the anonymous namespace. It writes "text_input" as a four-number array [x, y, width, height], or as null when the display is missing or input is off. I put it straight after "moving" in the same inserted text. An array is enough because the test parser only reads a four-item list. On null it leaves the node zeroed, so w of 0 means off. The test should resize the window to 640 and then 300 pixels high. Each time the text-input area should match the edit field's bounds, with the field still fully on screen. After Esc, w should read 0.